Checking a replay by silent playback means repeating the same five steps in the figures tool and the fuzz checks: make a silent platform, install it, initialise program state, play the replay back, then uninstall the platform. The copies can drift apart, and callers have to pull in the app headers just to do it. One call from the replay layer should run that check.

Today PrintReplayFigures builds a SilentPlatform, calls SetPlatform, InitialiseProgramState and PlayBack(read, silent, false), then resets the platform to nullptr. CheckReplayBytes in the fuzz checks does the same. The recording path in PlayTenMinutes also calls RunGame straight after setting a recorder. Because of this, these files include app/application.h, app/replays.h and replay/playback_platform.h. I want a single CheckPlayback(replay) in replay/playback.h that returns the PlaybackResult, and a RecordGame in replay/recorder.h for the recording side, so callers depend on the replay layer and not on the app. A helper in each file would leave the duplication in place.

The figures file still includes app/application.h, probably for ResetBoard, so only app/replays.h goes from it. The fuzz check can drop both app includes. The coverage header has to switch to replay/playback.h. A test should confirm that CheckPlayback leaves no platform installed after it returns, and that it gives the same verdict as the old sequence for good, damaged and stopped replays.